In the section editor, choosing a marker value currently lets any error from reading the available marker values escape the dialog unhandled. Instead, the user should see an info message saying what went wrong, and the marker choice should stop cleanly without touching the field.

TFHalt_Edt::MarkierungWaehlen calls MarkierungWerte for HALTUNG as a const initialiser and goes straight on to find EdtMARKIERUNG and show the choices. MarkierungWerte probably queries the database, and if it throws an AppError, nothing in this slot catches it. The exception then propagates out of a UI handler, which is not a good place for it. I'll declare the list first and fill it inside a try. I'll catch AppError only, show ShowInfo with "Fehler: " plus e.message(), and return before touching the field. I'm not using a broad catch, because other exception types should still surface rather than be reported as something they are not.

The existing empty-list path, which shows "keine Werte", stays as it is. An error is a different case from a table that simply has no markers, so the two should keep separate messages. I have to include base/AppError.h. A test should make MarkierungWerte throw, then check that exactly one info message starting with "Fehler: " appears and that EdtMARKIERUNG is unchanged.